When a document is written, anything in a page's bleed or on a page outside the original viewBox falls outside what a browser shows. Added point texts placed beyond the canvas disappear in the same way. The written file should have a viewBox that holds every page with its bleed and every added text that still exists, and an absolute width and height should grow to match. Nothing may shift position for the host application.

Today the root's width, height and viewBox are written back exactly as they were loaded. That is why, with a bleed of 14 below a 200 by 100 viewBox, the output still says 100pt by 50pt and the bleed is cut off. I want a step that runs before writing, fitCanvas, which widens the viewBox to every page plus its bleed and to the point texts made since loading. It also scales an absolute width and height along with the viewBox. To know which texts to include, I record their ids in addedTexts and skip any that no longer exist. I keep the sizes as they were loaded (givenWidth, givenHeight, givenViewBox, left empty when absent) and a canvasGrown flag. That way the host's coordinates and viewport stay in terms of the loaded canvas and nothing moves. A test should show a page at x 220, y -10 ending up inside the viewBox. It should also check that the bleed test's reload puts the artboard's top at 64 and its bottom at 14.

Separately, kindOf is asked on nearly every host call, and it is costly because it looks up the name's namespace on every ancestor. I'll cache each element's ArtKind in a mutable map keyed by the node pointer. The cache goes stale in only a few ways. Setting or removing an xmlns declaration or a :groupmode attribute clears the whole map, so setAttribute and removeAttribute should call kindsMayChange. When an element is removed, forgetHandles has to erase the entries for it and its children, because pugixml may reuse the memory for a new node. Clearing everything on a namespace edit is crude, but such edits are rare.